The path-part length limit constant, MaxSafePathPart, does not follow the project's naming convention for constants, which use a k prefix. Please rename it to match that convention. Keep the value and behaviour the same, and update every place that uses it, so the code reads consistently.

SafePathPart returns a string early when it is short enough. Otherwise it cuts the string back to MaxSafePathPart characters, keeping a dot-extension of up to 16 characters after the dot. The limit is a constexpr size_t set to 200 and declared next to the SafePathPart declaration. Its name reads like a type or function, not a constant. That is the only problem. The logic is fine, so I change nothing about the comparison, the cut, or the extension handling.

I rename it to kMaxSafePathPart and keep the value at 200. Keeping a deprecated alias would be pointless here. It would also keep the bad name alive. Every use has to move together: the two uses inside SafePathPart, the declaration, the enginetext and import fuzz targets, and the EngineText unit tests that check the length after cutting. I should still search for other references that would stop compiling. No new tests are needed, because the existing ones already pin down the limit through the renamed constant.